When a component's contents are released, any vertex that survives because an edge from elsewhere, the history, or the model still uses it keeps pointing at that component as its parent. The component no longer lists it, so the back-pointer goes stale and later lookups can walk into an emptied or deleted component. Surviving vertices should stop claiming the released component as their parent.

In ReleaseContents the code gathers vertices, sorts them and removes duplicates. It then calls FastDelete on each vertex that has no edges and is neither held by history nor owned by CModel. Every other vertex is left as it is. After that, entities_ and children_ are cleared and nestedComponents_ is reset. So a vertex still used by an outside edge can keep GetParentComponent() == this while the component no longer lists it. That mismatch is the bug.

The fix goes in the same loop. When a vertex is not deleted and its parent is this component, I call SetParentComponent(nullptr). The check matters because a shared vertex may belong to another component, and I must not clear that parent. I leave the deletion rule alone. Code that reads a vertex's parent probably needs a look to confirm it accepts null. A test should release a component whose vertex is shared with an outside edge, then check that the vertex survives with a null parent, and that a vertex parented to another component keeps its parent.